The school request page's test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one expectation is wrapped across two lines even though it fits on one. The file should match the formatter's output so that format checks pass and later diffs stay clean.

The test file lists "platform/colors.h" and "platform/runtime.h" before "pages/previewlist.h", which breaks the alphabetical include order the formatter enforces. In the assistive-devices typing test, the EXPECT_EQ that compares GetText(2, S) with the ternary on Page::AssistiveDevices is split across two lines. The other test files are being reformatted in the same pass: includes are sorted, and long expectations are rewrapped to one column limit. This file probably just needs the formatter's output. I move the pages include to the top of the group and join the expectation onto one line, which the formatter evidently accepts at its limit.

Nothing changes in behaviour. The test still types "x" into each area's preview list and expects only the assistive-devices list to keep it and mark the page unsaved. No new test is needed. The check is that the suite still compiles, passes, and shows no further differences when the formatter is re-run.